When a port uses no synchronisation (smNone), its event handlers run on the port's event thread. If one of those handlers closes the port, as an OnRxChar handler that sees an end marker might, the close has to wait for that same thread to end. That cannot work cleanly. Closing from such a handler should just work. The rest of the batch should be skipped, OnBeforeClose and OnAfterClose should run once, the port should end up disconnected, and it should be possible to open it again or destroy it without hanging.

Today Close only guards against re-entry with the FClosing flag. It then goes on to tear down the event thread, presumably through StopEventThread, which waits for the thread to finish. With smNone, TComThread::run calls the handlers directly on the event thread, so a handler that calls Close ends up waiting for the thread it is running on. That probably deadlocks. Even if it didn't, the TComThread object would be deleted under its own feet.

My approach is to make the event thread recognise itself. At the top of run I record the served port in a thread_local variable, and only when FSyncMethod is smNone, since the other sync methods deliver on the port's own thread. TComThread::CurrentPort() exposes it. When Close sees that it is called for that port, it only sets FCloseAsked and returns. DispatchEvents already stops a batch once FConnected drops; it now also stops on FCloseAsked, so the remaining handlers don't run against a port that is going away. After the batch, run breaks out of its loop and does the usual purge. It then finishes the close itself in a new CloseFromEventThread, and only after that clears the thread_local and signals Finished. I considered posting the close back to the port's thread instead. For smNone there may be no event loop to post to, and the user expects the close to take effect right after the handler.

The thread object cannot delete itself. CloseFromEventThread therefore moves FEventThread into an atomic FEndedThread and clears FEventThread, FEventSource and FThreadCreated. ReapEventThread later deletes it, and it runs at the start of Open, at the start of a normal Close, and in the destructor. Open also resets FCloseAsked so a new session starts clean. There is no caller left to catch exceptions from OnBeforeClose or OnAfterClose on the event thread, so I catch them and report them through ShowCurrentException. The port's thread may call Close while the event thread is completing one. To let exactly one of them win, FClosing becomes std::atomic<bool> and both paths claim it with exchange(true).

While I'm in this code I'll tidy some related things. The event dispatch order is duplicated in SendEvents and DispatchEvents, so both will use a shared ComEventOrder with a CallEvent switch. TComEventWindow becomes TComPortReceiver, since it is a QObject receiver and not a window, and FWindow on the thread becomes FReceiver. The port side needs matching renames, and StartEventThread builds its setup through a reusable EventSetup.

A test should take an smNone port, deliver a batch with several events, and have the first handler call Close. It should check that Close returns, that the later handlers don't run, that OnBeforeClose and OnAfterClose each fire once, and that Connected is false. It should also check that a following Open succeeds and that destroying the port afterwards neither hangs nor leaks the ended thread. A second case should race a Close from the owning thread against a handler's close and expect a single close sequence.